When the tax authority's web service sends back a reply that cannot be used, such as an HTTP error status or a 200 whose body is not a SOAP envelope, the error goes up but the body is lost. Nothing of it reaches the reply logs, so there is nothing to diagnose from afterwards. The whole body should be logged under the same kind, id and name that a normal reply would get. When notes were sent and a 200 came back unusable, the error should warn the user that the note's fate is unknown and that they should query it by key (ConsultarNF) before sending it again.

Today PostToService reads the SOAP action, result tag and namespace from the server file and returns GetGov().PostSOAP directly. Any exception just passes through. The other side now raises EqorGovReplyException for unusable replies, carrying the HTTP status and the full body. Each caller already logs the good reply under its own kind ("sta", "sit", "rec", "rec-sinc") and sometimes under a specific file name, as in the synchronous send. A failed reply is logged nowhere.

My plan is to give PostToService a small descriptor, TLogResposta, that holds the log kind, id, optional file name and whether the request carried notes. PostToService catches EqorGovReplyException, logs failure.Body() with those values, and rethrows. The logging belongs in PostToService because every service call goes through it. The alternative is a catch in each caller that repeats the same Log line. If the request carried notes and the status is 200, the authority may have processed the batch before the reply broke. In that case I throw a new EqorGovReplyException with the same status and body and a message telling the user to run ConsultarNF first. Non-200 replies, or calls with no notes, get the plain rethrow.

Every caller has to pass the descriptor. That means status with {"sta", "", "", false}, the key query with "sit", and PostarLote forwarding from both sends with notaEnviada true. The synchronous send must use the same file name for failed and good replies. Tests should pin down four things: a non-200 body is logged under the right kind and id, a 200 without an envelope from a send gets the extra warning, the same case from a status call does not, and other exceptions pass through without being logged.